When a system-effects host locks for processing and one of its hosted effect objects is locked and then rejects the format during that same lock, the host drops the object immediately but never unlocks it first. The hosted object therefore goes away still believing it is locked. It should be unlocked before it is released. Processing should still pass audio through unchanged, and the host's later unlock should not touch the dropped object again.

In CSysFxApo::GiveUpHosted, when the real-time thread cannot be inside the slot, the object is released at once. Before that, the code only sets pSlot->bLocked and pSlot->bReleasePending to false. That clears the host's own record of the lock, but the hosted APO never receives an Unlock call. This path is hit during the host's own lock: the host locks the hosted object, asks it about the format, and on APOERR_FORMAT_NOT_SUPPORTED gives it up. Nothing is processing yet, so the immediate path is taken, and the object goes away locked. I'll call UnlockHosted(pSlot) in place of the bare flag reset. It is probably a no-op for a slot that is not locked, and it should clear bLocked as well, but I need to check both against its body. The deferred bReleasePending branch stays as it is, because the next unlock already handles that case. The header comment on GiveUpHosted should then say the object is unlocked first when locked.

The test registers a hosted LFX whose format check fails and makes the host lock with processing flags set. It pins the log to Lock, Format, Unlock in that order, with exactly one destruction during Lock. After that, processing must pass the ramp through unchanged, and the host's Unlock must succeed without logging anything. That last check shows the object is neither unlocked twice nor used again.